The data-exchange unit carries two jobs. One is the shared DDX/DDV plumbing that dialogs and docked panels both use. The other is the whole modal dialog class, together with the dialog font. Because of this, panel code such as the command bar pulls in QDialog and the font machinery even though it only needs the exchange base and CPanel. The dialog class should live in its own unit, platform/Dialog.h, and the exchange header should describe only the shared data exchange and the panel base. Dialog behaviour must not change: DoModal, the OK and Cancel handling and the font substitution stay as they are.

Today this source file implements DialogFont, which registers a "Liberation Sans Narrow" substitute for "MS Sans Serif" once and returns the 8-point font. It also implements the whole of CDialog: the constructor sets the caption, the fixed size and the font; Create runs once and wires IDOK and IDCANCEL to OnOK and OnCancel; DoModal goes through Ui().RunModal and returns IDCANCEL if the dialog never ended; EndDialog records the result. The header documents all of this next to CPanel and DialogData, and it includes QDialog and QFont only because of CDialog and DialogFont.

I want to move CDialog and DialogFont out into a dialog unit whose header is platform/Dialog.h, and keep DialogData and CPanel here. I prefer moving them to hiding them behind forward declarations inside this header, because the header comment then matches what the file really does, and panels stop depending on QDialog. The CPanel constructor is kept here, though I need to check whether it still calls DialogFont. If it does, this file has to include the new header, or DialogFont has to stay declared somewhere both units can see. The command bar header mentions CDialog only by pointer or reference, so a forward declaration there is enough. Every file that derives from CDialog, calls DoModal, or uses DialogFont probably needs the new include. The Q_OBJECT class also has to be picked up by moc in the build for its new file.

Behaviour should stay identical. The existing tests should still pass without edits. In particular: DoModal answered through the dialog layer returns IDOK or IDCANCEL, and OnOK keeps the dialog open when UpdateData refuses a value. A build check that the panel code compiles without QDialog would pin down the separation.